Every window in the program works out its own outer frame size and position by hand. This main window goes further: it creates itself at the bare client size, attaches its menu bar afterwards, then resizes. The fonts and brushes each window makes are freed by hand in the destroy handler, so a missed path leaks GDI objects. The main window should open at its intended DPI-scaled client size with the menu counted from the start, centring and placement should be handled in one shared place, and its font and brush should be released automatically.

Today `MainWindow::create` asks for a window whose overall size is the scaled client size. Only after creation does it call `SetMenu` and then `AdjustWindowRectEx` with the menu flag TRUE, followed by `SetWindowPos`. So at `WM_CREATE` the client area is smaller than intended, the window is resized once it exists, and this is one more copy of sizing arithmetic that the other windows repeat. The about window repeats it when centring on its owner, and the output dialog when centring on the screen. I want all of them to go through a single creation helper on the base class. It takes the unscaled client size, the DPI, a placement choice and an optional owner, and here also the menu bar. Passing the menu in at creation lets the frame be computed with the menu included up front, rather than patching the size afterwards. The main window keeps the system's default position.

For resources, I switch `font_` and `readOnlyBrush_` to owning handle wrappers, fill them with `reset`, and hand them out with `get`. The `onControlColour` return needs `get()`. I still need to check the header's member types and any other use of `font_` in this file, such as where controls are created. `onDestroy` then only posts the quit message. The handles are freed when the object dies rather than at `WM_DESTROY`. I should confirm in `~MainWindow` that the window and its controls are gone before the members are destroyed, so no control is left holding a deleted font.

A test should pin down that the client rectangle right after creation equals the DPI-scaled size with the menu present. It should also check that closing still ends the message loop, and that repeated create and destroy cycles leave the GDI object count steady.